When checking is on and a pupil types a wrong or unfinished result, the page at once shows the verdict and the whole worked solution, so the pupil gets no chance to find the mistake alone. I want a second try first, and a "Tipp" the pupil can press for graded help. The help goes from what to look at, to a step question they answer, to that step worked out, and only then to the full solution. The tally should tell apart results solved alone, with a hint, or after seeing the solution. Screen-reader users need the same help in words.

Today CheckPupilResult builds one page out of the verdict lines and the solution's lines, and adds one spoken block for each. It adds the exercise to the record without any note of help. So a first wrong answer already gives the pupil everything. The tally has only checked, right, not reduced and wrong. The model has no notion of help that belongs to one exercise. It keeps no memory across checks beyond the record itself.

I want the help to live with the exercise in the fields. So I add a private Help struct to TrainerModel, held in an optional help_. It keeps the exercise number and operand fields it was read from, the operator and operands, and the steps. The steps are computed lazily at the first hint or wrong check, because that computation can throw Error, and a plain wrong check then still shows its words without steps. It also keeps the wrong strategies of the last result, the next step, a HelpUsed for the record, and the wrong-try count. HelpFor gives a fresh Help when the fields differ from the stored ones. ClearResultFields calls EndHelp, so changing the exercise or switching checking drops it. I prefer this to keeping counters loose in TrainerState. The struct is private bookkeeping, and TrainerState gets only what a front end has to draw: hintRung, moreHints, stepQuestion, stepAnswer, hintWords and wrongTries.

The public surface is NextHint, EditStepAnswer, AnswerStepQuestion and LeaveStepQuestion. NextHint takes the front end's clock in milliseconds rather than reading a clock itself. That keeps the model deterministic under test, and lastHintAt together with hurrySaid can tell a hurried press once. NextHint does nothing with checking off. AnswerStepQuestion is ignored with no question open, and Esc closes the question while the hint stays. A non-empty stepQuestion is the front end's cue to show the answer field and move the focus there. Emptying it sends the focus back to the result through TakeFocusMove. hintWords carries the newest rung or step answer as plain text for a live region. CurrentHelp returns null when an operand does not read, since the host was already told.

Counting has its own edge cases. CheckRecord::Add now returns whether the check was new, so checking the same result again does not raise wrongTries. Only the first wrong or unfinished try, before any solution was shown, gets the second-try page. That page holds the verdict, a "Tipp" with what to look at, and a line asking the pupil to improve and press Enter again. After that the worked solution follows as before. A right result is counted as SolutionSeen, WithHint or SelfSolved, and the counted flag keeps one outcome per exercise. ownPageRevision records the document revision while our own verdict is the newest text. That probably lets a hint go above the verdict instead of piling onto someone else's work.

The header needs cstdint for the 64-bit clock and revision, and tutoring/steps.h, which probably declares ExerciseStep, WrongStrategy and HelpUsed. The record grows a help list, and TallyText adds the three outcomes once any help was used. The existing tests change meaning: a first wrong answer no longer contains the worked solution. The collection test needs a second wrong answer before the solution's spoken block appears, and that block now sits at index 2.

A test should pin down the whole path for 1/2 + 1/3. A wrong 2/5 shows no solution and sets wrongTries to 1. The first hint says that addition needs a common denominator. The second asks "Welcher Hauptnenner?" above the verdict. Wrong answers keep the question open, and 6 moves on to the expansion question with kgV(2,3)=6 shown. Then 5/6 yields a tally of {2,1,0,1,0,1,0} with the solution shown and no further hint.